Several whole-system tests each start the demo world's media agent and the host themselves. Each one builds the same command lines, waits for the same "listening on" messages and writes the chosen ports into the Hubmaster database with hand-written SQL. The copies have already started to drift: one waits longer than the others, and each keeps its own string constants and helpers. Starting a demo agent or the host, and recording where clients reach it, should work the same way in every such test, so that a change to how these processes start only has to be made once.

In this suite, SetUpTestSuite starts tools/mediaagent/mediaagent for mediaagent1 with port 0, its index, its log directory, the registry and "--index-service started". It waits for "listening on 127.0.0.1:" and then calls a local pointAt, which runs an UPDATE on APP_Client to set zydPort and net_hostname to loopback. It then starts tools/hubmaster/hubmaster with the demo data and libfastbrowsehm.so from HUB_BINARY_DIR, waits for the BrowseRouter listening line and points "hubmaster" at that port too. Other whole-system test files carry almost the same code, each with its own kListening strings and SQL. That duplication is the real problem.

I'll move this into a header-only helper under tests/support/process. It will have one function to start an agent for a named client, with extra options, and one to start the host, which reports the router port through an out parameter. Both record the port with one shared update. I'm keeping it header-only with gtest checks inside, because every caller is a gtest fixture running on the main thread. A helper that returns the process can't use ASSERT_TRUE, so its waits become EXPECT_TRUE. A startup failure then gets reported, but setup goes on. Here the index open right after still asserts, so a broken start probably still stops the suite early. The agent's arguments change order: the extra options now come after --registry instead of before it. I expect the agent's option parsing not to care about order, but I should check that.

This file no longer needs kListening or pointAt, and it takes in the new header. It doesn't use the router port, so a local int just receives it. s->binaries is still set here, presumably because other tests read it. The other suites get the same treatment. One of them waited 120s for the agent, and the helper settles on a single 60s wait. That includes the suite with a second, legacy agent for mediaagent3, which passes no extra options.

The existing tests should show the change works: the console listings by both roads, router and hubmaster, must still match the index once processes are started through the helper.